The INI reader can load a file and answer lookups, but nothing can write one. The TFS support needs to keep settings such as the login details it prompts for, and it cannot persist them.

The INI class should be able to list a section's entries, set a value, drop a whole section and save the result back to disk. Section and key names should match as they already do on read. Existing order should be kept and values should be written as given, with no escaping. Plain text should stay in the ANSI code page, and text that the code page cannot hold should still read back intact.

Right now TQZIniFile parses bytes into FSections, a vector of Section with a Name and an ordered vector of name/value pairs. It offers only const lookups: FindSection, FindValue, ReadString and SectionExists, all matched through sameIniName. To write, I need a mutable FindSection overload beside the const one. WriteString then finds the section, or appends a new one at the end. It replaces the first value whose key matches under sameIniName, or appends the key. EraseSection removes every section matching the name with std::erase_if. ReadSectionValues returns a copy of the pairs, or an empty vector. Keeping everything in the ordered vectors, and not moving to a map, preserves the file's layout and the casing already on disk. A write to "one"/"b" updates [One] B and keeps the original names.

UpdateFile rebuilds the text with CRLF line ends, a blank line between sections, and name=value written verbatim. Before encoding, I check every character with platform::codepage::isSingleByteChar against ansiCodePage(). If all of them fit, the bytes go out through fromUnicode in that code page, so "café" stays a single 0xE9 byte under the test's expectation. Otherwise the whole file goes out as UTF-8 with a BOM. This relies on the parser already recognising that BOM on read, which still needs a check. I write through QSaveFile so a failed write does not leave a truncated settings file. The call returns false on open, on a short write or on a failed commit.

The test should pin down several things: the exact bytes after a case-insensitive update, the appended section, the erased middle section, and unescaped special characters. It should also round-trip a CJK value through a re-read. The login-prompt code that uses these calls is separate work.